The sequence player's timeline strip only handles the first three pictures of a series. For a longer series, the thumbnails toward the right end do not show the later pictures correctly. Every picture of the series should be spread along the strip, from the first at the left end to the last at the right, whatever the count. Only then does the strip reflect what the series contains and where each picture falls in time.

In CSequenceTimelineLabel::UpdateTimeline the frame pointers go into a fixed three-entry array, and only min(count, 3) of them are filled. The full count is still passed to MP_UI_CalcTimelineStrip as F, and the strip code indexes frames by a position derived from F. With five pictures it can ask for index 3 or 4, which reads past the end of that array. The fix is to collect all count pointers in a std::vector and pass its data. The presence check should stop at the first missing image, so a partial series draws no strip instead of drawing a wrong one. Once there can be many frames, rescaling a thumbnail afresh for every column position gets wasteful. So the strip computation records each thumbnail's offset, its frames and its mix, scales each distinct frame once, and shares the result. It splits that scaling by rows across threads through a row-range rescale that gives the same pixels as the whole-frame one.

The test should use five uniform pictures with distinct red values and switch the blend off, so column o shows picture trunc(5·o/W). The leftmost pixel must then be picture 1 (0xFF108020) and the rightmost pixel picture 5 (0xFF508020). The last thumbnail starts at W − Tw, so the test also asserts that the thumbnail width is at most W/5. That guarantees the last offset maps to the fifth picture.